The calibration register today holds only instrument calibrations. A baseline's own distances also come from a survey with a reference instrument, but that survey cannot be recorded and certified in the same register. We want the register to issue and keep both kinds of record, with each record saying which kind it is. The kind must be covered by the record's hash, and records already issued must keep verifying exactly as before. Lists need to be filterable by kind and by baseline. An instrument's history and the list of instruments under a serial must not pick up a reference instrument's baseline surveys. A certificate may only be replaced by one of the same kind.

Right now the register header knows only one format, kRecordFormat = 2, and records have no kind at all. IssueRequest, RegisterEntry and RegisterFilter all assume an instrument. So a baseline survey issued today would look exactly like an instrument calibration of its reference instrument. It would turn up in that instrument's History and in InstrumentsOfSerial, and nothing would stop it replacing an instrument certificate or being replaced by one.

I add a RecordKind enum with kInstrument and kBaseline, and put a kind on IssueRequest and on RegisterEntry, defaulting to instrument so existing callers are unaffected. Changing what format 2 hashes would break every stored record, so I leave it alone. Instead I add kBaselineRecordFormat = 3, which hashes format 2's fields plus the kind. Instrument records stay format 2, so a record of format 1 or 2 is read as an instrument's. Verification then has to check that a stored kind other than instrument only appears on format 3. That needs a look in RecordMismatch. I also add RecordKindName to give the text the register stores, "instrument" or "baseline". I reuse the existing IssueRequest fields for baseline records rather than adding a parallel struct: the reference instrument goes in details.instrument, the baseline name in baseline, the survey in measuredText, and the scale and pillar order in conditionsJson. I document that in a comment.

RegisterFilter gets an optional kind, where none means both kinds, and a baseline name. List adds both to its WHERE clause. History sets the kind to instrument. InstrumentsOfSerial adds kind = instrument to its query. CheckReplaceable reads the old row's kind and rejects a replacement of a different kind. The schema needs a kind column, so the upgrade has to fill old rows with "instrument". The schema hashes in the tests change, and the register-copy helper has to skip the new column. The CLI summary and JSON output should show the kind and the baseline.

Tests should pin down several things. A baseline record issued after older ones gets format 3 and the chain still verifies. Existing filter calls spell out the new fields. Also worth covering: the kind filter, the exclusion from History, and a cross-kind replacement being refused.